Script files can only be treated as Windows-1251 today. When a script was saved as UTF-8, its non-ASCII text turns into mojibake on load and is written back as Windows-1251, so the file silently changes encoding. The editor should recognise which of the two encodings a file uses, decode it correctly, and save it back in the same encoding. Files that are pure ASCII should follow a default chosen by the caller. Files with a UTF-8 byte order mark should be recognisable. Any stray bytes that are not valid UTF-8 must still show up as characters instead of being lost.

The conversion layer only knows one legacy encoding. `cp1251ToUtf16`, `utf16ToCp1251`, `cp1251ToUtf8` and `utf8ToCp1251` map between Windows-1251 bytes and Unicode, and nothing decides which encoding a file's bytes are actually in. A UTF-8 script therefore has each byte of a multi-byte sequence read as a separate Cyrillic or punctuation character. What I need is a small set of entry points keyed by a `ScriptEncoding` value (`Utf8` or `Windows1251`). One detects the encoding, and the others convert script bytes to and from UTF-16 and UTF-8 in that encoding, so the load and save paths can carry the encoding through.

Detection rests on strict UTF-8 validation. I write one decoder, `utf8Sequence`, that returns the length of a well-formed sequence at a position, or 0. It rejects bad lead bytes, missing or wrong continuation bytes, truncation at the end of the buffer, overlong forms (using the smallest legal value for each length), surrogates D800–DFFF and anything above 10FFFF. Being strict matters because Windows-1251 Cyrillic text is a run of bytes in the upper half. A lax check could accept an accidental lead-plus-continuation pattern and misdetect a 1251 file. With overlongs and surrogates ruled out, real 1251 prose almost never passes. `utf8ToCp1251` keeps its own decoding loop. I leave it alone and build the new helper beside it rather than reworking a path that already works.

`detectEncoding` first checks whether every byte is below 0x80. Such a file is the same in both encodings, so the answer is the caller's `asciiOnly` choice, and the one-argument overload defaults to Windows-1251 to keep today's behaviour. Otherwise a file that validates as UTF-8 is `Utf8`, and anything else falls back to `Windows1251`. `std::none_of` needs `<algorithm>`. A separate check reports whether the bytes start with `ByteOrderMark`. Whether callers strip the mark before decoding and put it back on save still needs a look on their side.

Decoding in UTF-8 mode has to tolerate bad bytes even when the caller forced the encoding. When `utf8Sequence` returns 0, I take that single byte through `cp1251ToUnicode` and advance by one, so nothing vanishes and the byte is still visible. Code points at or above 0x10000 become surrogate pairs through `appendUtf16`. Encoding back from UTF-16 combines a high surrogate followed by a low one into a single code point. An unpaired half cannot be written as valid UTF-8, so it becomes '?'. The UTF-8 to-script and from-script helpers go through UTF-16 and back. It is an extra pass, but it reuses the same repair rules, so invalid input comes out as valid UTF-8 rather than being copied through unchanged.

Each new entry point hands the Windows-1251 case straight to the existing functions, so files detected or forced as 1251 convert exactly as before. `encodingName` gives "UTF-8" or "Windows-1251" for display. The reader and writer probably need to call these with the stored encoding instead of the 1251 functions directly. Those call sites still need checking.

Tests should pin down detection: pure ASCII returns whichever default is passed, valid Cyrillic UTF-8 gives `Utf8`, and 1251 Cyrillic gives `Windows1251`. They should show that an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 and a sequence truncated at the end all count as invalid. A four-byte character should round-trip through a surrogate pair, and a lone surrogate should encode as '?'. An invalid byte decoded in UTF-8 mode should come out as its 1251 character. The BOM check needs a case with the mark and one without.